After a save, the window records the project's file by looking at the name again through its lock. If another program writes or replaces the file between the rename and that look, the window takes that version as its own, and the next Save overwrites it without asking. The record of the saved file should instead come from the file as it was written, so that any later change is asked about.

Today TakeSavedFile builds MFileAsSaved with FileAsItIs(FileName, OwnFileSince, MFileLock.get()), taking the identity from the new lock. It then calls KnowContents, which reads the bytes through that lock. Both happen after the new file has already taken the name. A change made in that gap is baked into the record. The later Save then treats the changed file as agreed, or takes a changed record with equal bytes as harmless. The fix is to capture the file's identity and contents before the rename and to carry them out of SaveTranslationProject. To do that I add an optional Written out-parameter next to NewLock and pass it through WriteProjectCopy into Project.Copy. TakeSavedFile then builds the record with FileAsWritten and requires that Written is set. FileAsItIs loses its Open parameter, since only this path used it, and KnowContents stays for files that are opened.

One edge case is a symbolic link at the name that the save wrote through. The name identity should be the link's while the link still leads to the written file. If it leads elsewhere, the name identity stays the written file's, so the mismatch is asked about. A test should change the file right after the rename and check that the next Save asks. It should also check that a link still leading to the written file is accepted without a question.